The helper that quotes user text for messages (control characters shown as code points, long text cut short with an ellipsis) lives in the word-list input check. Code outside word lists that needs to quote user input must depend on word-list code to get it. It should be a shared, general utility that any part of the program can use, with output unchanged.

Today QuotableText keeps the first kMaxQuotedLength (40) characters. It writes each QChar::Other_Control character as its code point, in the form U+001B, upper-cased. It appends "…" only when the text is strictly longer than 40. ControlCharacter returns the first control character of a string as that code point, and the anonymous namespace keeps it private. None of this is about words or lists. It sits in the input-check file, and the declaration sits in the input-check header. I want to move the whole group (IsControl, CodePoint, ControlCharacter, QuotableText) into its own platform-level header and source. Copying it or reaching into the word-list header from elsewhere would leave two sources of truth or the wrong dependency.

WordTextProblem reports control characters, so it probably still needs ControlCharacter. That means the new header should expose it, or I must check what uses it. The input-check source and the other file that already includes the input-check header both need the new include. The build files need the new source too. Tests should move with the function. They should pin text of exactly 40 versus 41 characters, ESC shown as U+001B, a tab shown as its code point, and plain text passed through unchanged.